Session work tables, such as a payment session's scratch tables, are filled and emptied again and again. Today they are emptied with a plain DELETE, and every write to them pays a full flush to disk at commit, as if it were ledger data. On PostgreSQL the repeated deletes leave dead rows that later reads must scan. A caller needs a way to mark a table as a work table, to clear it cheaply inside or outside an atomic write, and to commit a write that touches only work tables without the flush. Any commit after that must be durable again.

Right now an atomic write on PostgreSQL opens a plain transaction, and on SQLite it runs BEGIN IMMEDIATE. Both commit with full durability. Work tables are cleared by callers that issue their own DELETE FROM through a Query, as TPaymentWork::Clear does. A table that is refilled and deleted many times per session builds up dead tuples on PostgreSQL, and every scratch write waits on a disk flush. Nothing about these rows calls for either cost: losing them in a crash is harmless, as long as a write is never left half applied.

I plan to add a Work flag to the table definition and a ClearWorkTable call. On PostgreSQL a work table is emptied with TRUNCATE and is created with autovacuum disabled. Otherwise the call falls back to DELETE, since SQLite frees the pages of a DELETE with no condition at once. TRUNCATE runs inside a transaction, so a rolled-back write keeps the rows. I also plan a durability argument on TAtomicWrite that defaults to Durable. On PostgreSQL, SET LOCAL synchronous_commit = off is scoped to the transaction, so nothing needs resetting afterwards. If that SET fails, the transaction is rolled back before the error is rethrown. SQLite's PRAGMA synchronous holds for the whole connection, so I set NORMAL before BEGIN and must restore it on every exit path: when BEGIN throws, when the scope commits, and when it rolls back in the destructor. The payment table definitions then set Work, and Clear calls ClearWorkTable.

The test should pin three things. First, preparing a session table with Work set replaces one built earlier as an ordinary table, so TableDef reports Work afterwards. Second, clearing inside a WorkTablesOnly write keeps both rows after a rollback and leaves zero after a commit. Third, after either path the connection is back to flushing: PRAGMA synchronous reads 2 on SQLite, and current_setting('synchronous_commit') reads 'on' on PostgreSQL. The test reads that setting through Query, so it needs the query header.